Hiding or disabling a window can pass focus to another window, and that window's focus handler may release the last handle to the window being hidden or disabled. It may even tear down the modal level the window belongs to. When that happens, hide and disable keep using a window that no longer exists, and the program crashes or misbehaves. Both operations should finish cleanly in that case, since tearing down a dialog when its OK button gains focus is a reasonable thing for a handler to do.

Today window::hide and window::disable call impl_of on the handle they are given and hold on to the raw virtual_window pointer. After clearing m_visible or m_enabled and marking things dirty, they go on to move focus, and that can fire a state_focus_gained event on another window. A handler connected to that window can call release() on the very handle that was passed in by reference. If that was the last handle, the virtual_window is destroyed. From then on the rest of hide or disable works on freed memory. If the handler also resets the owning virtual_window_controller, the level is gone as well.

The simplest fix is to copy the handle into a local const window at the top of each function and resolve impl_of through the copy. The copy keeps the window alive until the call returns, whatever the handler does with the caller's handle. I could instead re-check the window after every focus change, but that spreads fragile checks through the focus logic, while a local copy covers every later use at once. I still need to check that the rest of each function, and anything it calls, copes when the window's level has been destroyed under it, because the copy keeps only the window alive.

The test should loop over hide and disable, each with and without the level ending. It gives the dialog focus and captures the mouse on it, because disabling moves focus only away from the capturing window. The test then checks that the caller's handle is empty, that the level is gone only when the handler reset it, and that otherwise only ok remains in the level.